The selection tool's test asks for context menus by alias names (kMenuSimpleObjects, kMenuEmptySelection) that exist only as test-facing duplicates of the real menu constants. The aliases should go, and the test should check ContextMenuId against the actual context menu names, so there is one name per menu.

In a header alongside kRotateToolKind and the tracker mode enum, there are two constants, kMenuSimpleObjects and kMenuEmptySelection. They equal kContextMenuObjects and kContextMenuEmpty, which the comment places in card_context_menus.h. The comment says the tool's tests ask for the menus by these names. That gives each menu two names, and a reader of the test has to chase the alias to learn which menu is meant. I am dropping the aliases and having the test in ChangesOfSeveralFramesUndoTogether compare against the real names directly.

The values do not change, so the assertions keep their meaning. After the attribute checks, ContextMenuId should equal the objects menu. After DeselectAll(true), it should equal the empty menu. Once the aliases are gone, I still need to search the project for any other use of the old names. Any remaining use would no longer compile and would have to switch to the card_context_menus.h names too.